In the report, coordinates shown with seven decimals come out wrong for tiny values. A value that rounds to zero must not keep a minus sign, and a value just under the seventh decimal must round correctly. Metric values should also stop claiming seven-decimal support, since they only need six.

Today `ReportValueText` sends both `Decimals2` and `Decimals7` to `FormatMetric`, whose documented range is 0 to 7 decimals. Only the report's coordinates need seven. The metrics' own format goes to six. So I would rather narrow `FormatMetric` to 0 to 6, updating both its guard and its header comment, than keep stretching it for a caller it was not meant for. The report then gets its own seven-decimal formatting. It groups thousands with the locale's separators, uses the locale's decimal point, and rounds the absolute value to seven places. It adds the locale's negative sign only when a nonzero digit remains. With a German-style locale, -0.00000001 should print "0,0000000" and 0.00000006 should print "0,0000001".

The new path rounds through `QString::number` with 'f'. That may not match `FormatMetric`'s half-away-from-zero rule on exact ties, which seems acceptable for coordinates. Any other caller that passes 7 decimals to `FormatMetric` would now fall through to `FormatGeneral`, so the callers still need a look. The locale test should cover the negative-zero case and the rounding-up case in both locales, next to the existing `Decimals7` rows.